Nothing set in Menu > Option survives a restart: nick, hub, password and the rest go back to the defaults or to the first favourite every time. Settings should be kept per user next to the favourites, in the per-user settings folder unless a portable copy already keeps its Favorites.xml beside the executable. A writable executable folder should no longer collect new files. Downloads need a sensible default folder. An empty favourites list should say which hub Connect will use. When the demo script starts a TLS hub, start-up should show its address.

Today `prepare_client_state` picks a favourites path with `favorites_file_choose`, loads it, applies `take_settings_defaults`, and keeps nothing else. The chooser takes the executable's folder when a Favorites.xml is already there, and also whenever `folder_for_own_files(module_dir)` says Kivo may make files there. So a writable build directory ends up with a fresh empty Favorites.xml, and it shadows the per-user one on every later start. There is nowhere to save settings, so each run starts from the defaults and the first favourite.

I want settings.xml to sit beside whichever Favorites.xml is chosen, so a portable copy keeps both together and an installed one keeps both under ~/.config/kivo/. The simplest rule is to derive one path from the other rather than run a second chooser. I'll copy the favourites path, strip the file name with `module_directory_from_path`, join `settings.xml`, and store the result in `g_state.settings_path`. If the favourites path is empty or too long, settings_path stays empty and nothing is saved. I also narrow the chooser to use the executable's folder only when the file already exists there. Otherwise a writable executable folder would hold the settings too and keep taking over from the per-user folder. That makes `folder_for_own_files` unused here, so I should check whether anything else still calls it. The comment on creating the empty file moves to the private per-user folder. Whether `folder_create_all` really makes that folder private to the user needs a look.

Order matters at start. The defaults come first, and they now also fill `download_folder` from `user_download_folder`, which leaves it empty (the current directory) when no folder fits. The first favourite comes next, and `settings_load` runs last so what was saved wins. `settings_load` must handle an empty path harmlessly; I need to confirm that in settings_file. The empty-favourites note runs after the load so it reports the host, port and TLS prefix Connect will really use. It fires only when `load_favorites` returned nonzero and the count is zero, so a failed read gives no misleading "yet". I am relying on `load_favorites` returning nonzero exactly when the file was read, which needs checking. The old "no hub in …" note the test expected probably came from the loader, and it should not appear alongside the new one.

For the demo hub I read `KIVO_DEMO_TLS_HUB` into a buffer of `DEMO_ADDRESS_BYTES`. I parse it with `parse_hub_address`, default port "411" and the host length limit, and show it only when it parses and is TLS. A malformed or plain value is silently ignored rather than shown as if usable.

Elsewhere, ClientState needs `settings_path` and the download folder field. The state header's claim that nothing is saved must change. The Option screen has to save on OK, and its test of choosing a second favourite now expects the nick to follow.

The start-up tests must not touch the real home. They should point `XDG_CONFIG_HOME` and `XDG_DOWNLOAD_DIR` into the temp directory, clear the demo variable, and restore all three afterwards. Teardown has to remove the whole tree, since files now land in subfolders. The tests should check that Favorites.xml is created under config/kivo, that nothing is made beside the executable, and that settings_path ends in config/kivo/settings.xml. They should also check that the download folder is the dl folder with its trailing separator, that timestamps stay on, and the exact text of the new note.